Scanning a large folder tree without sharding spends much of its time before any work starts. Every entry found while walking is stat'ed to learn its kind and size, and the full plan text is built and then thrown away, even though an unsharded scan needs neither the sizes nor the text. An unsharded scan should walk the tree noticeably faster, with the same set of units in the same order as today, still not following links. A configured maximum file size must still be honoured exactly as before.

Today `WalkFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every directory entry, keeps only directories and regular files, and records each one's size. `WalkPlan` then always calls `PlanText(plan)` and ignores the string it returns. The call is there for its side effect, because `PlanText` sorts `plan.units` by `PlanOrder` before it builds the text. On big trees that means one stat per file plus building and serialising text that the walk itself never uses. `ScanMain` knows whether the run is sharded, so `WalkPlan` can be told whether a real plan is wanted.

I'll give `WalkPlan` a `planned` flag, which `ScanMain` sets from `sharded`, and give `WalkFolder` a `sizes` flag that passes down the recursion. When sizes aren't needed and `readdir` already reports `DT_DIR` or `DT_REG`, I trust `d_type`, record the entry with size 0, and skip the stat. Any other `d_type`, such as `DT_UNKNOWN` on filesystems that don't fill it in, or `DT_LNK`, still goes through `fstatat`. So links are still dropped, and kinds the listing can't name are still classified correctly. I considered always skipping the stat, but the size-limit filter probably needs real sizes. So `sizes` is true whenever `planned` is set or `filter.max_filesize != 0`. Sizes still need to be wanted for sharding, since splitting work presumably depends on them.

For the ordering, I'll move the sort in `PlanText` out into a small `SortPlan` helper and have `PlanText` call it. Unplanned walks call `SortPlan` directly. That keeps unit order identical in both modes without building text. File inputs named at the top level still go through their own stat, so their sizes stay real. Only units found inside folders can carry size 0, and only in unsharded runs without a size limit. I still need to check that nothing on the unsharded path reads `size` from walked units, such as progress totals or records, and quietly depends on it.

Tests should pin down that an unsharded walk yields the same units in the same order as a sharded walk of the same tree. A symlink inside the tree must still never be followed or listed. With `max_filesize` set and no sharding, oversized files must still be excluded. If it's practical, a case where `d_type` is unknown should show that the stat fallback classifies entries correctly.